The default home, output and snapshot folders are each built with their own string concatenation, and these may not match paths built elsewhere, such as in the preferences dialog. The defaults should come out in one consistent form, whatever platform the app runs on, so that comparisons and displays agree.

Today defaultHomeFolder glues Platform::documentsDir(), a literal '/' and kProductName together and then runs the whole string through QDir::toNativeSeparators. defaultOutputFolder and defaultSnapshotFolder take that result and append QDir::separator() plus "output" or "snap". That is two different recipes in three functions. Neither recipe guards against a documents path that already ends in a separator, which would give a doubled one. The preferences dialog and main window probably build folder paths too, so any difference in form between them and these defaults is easy to introduce and hard to spot.

I want one shared join helper in mainwindow/folderpath.h and all three defaults built through it, so separator handling lives in a single place. The QDir include then goes unused here. The helper's own behaviour, including native separators and trailing-separator inputs, still needs a look before I rely on it. A test should pin down that the output and snapshot defaults equal the home default joined with "output" and "snap", and that each contains exactly one separator at every join.